When the check command writes its compiled script, it truncates the target file first and then writes into it. If that write fails partway, the user is left with a broken or empty file and has lost the previous one. The output should be replaced as a whole, so a failed run leaves no half-written result.

Today `write_script_file` first rejects an output path that is also the input. It then opens the path with fopen in "wb" mode and reports `CannotOpenOutput` if that fails. Opening in "wb" mode truncates the old file straight away, so any error during the write that follows leaves a damaged file on disk. I don't want to rewrite that path for every caller. Instead I'll add a `replace_output_whole` flag to the compile options and have only the check command turn it on, so other callers keep their current behaviour. When the flag is set, the work goes to a shared helper in common/output_file. That helper probably writes to a temporary file and swaps it into place, but I still need to confirm how it does the swap.

The helper returns a result that separates "cannot open" from "cannot write". I map those onto the same `CannotOpenOutput` and `CannotWriteOutput` diagnostics that the existing path uses, then return early. The output-is-input check still runs before any of this. I also need to confirm whether `fail_at` returns, which affects what happens after it reports a failure. A test should pin down three things: a successful run produces the exact bytes, a failed write leaves the earlier file content untouched, and each failure gives the right diagnostic kind.